Every element of a path keeps its parameters in shared TElementSite fields such as RozmA, RozmB, Delka and Prutok, whatever the element's kind. The meaning of a field depends on the type, and sizes are silently converted to metres when a value is clamped. The data file needs its own parallel table of fields and unit flags. Each kind of element should own its inputs, in the units the user enters, so that the file code and the dialogs can describe them from one place.

Right now ZapisKuPotrubi writes the pipe's diameter into e.RozmA, and its length and flow into e.Delka and e.Prutok. VypocetKuPotrubi then overwrites RozmA with NaMetry(...), which clamps the value and converts millimetres to metres in place. After a calculation, RozmA therefore holds metres. That is why the data-file code needs a special ParamMm entry to turn metres back into millimetres. SpektraPotrubi also reads e.Delka straight off the element. So the same shared field means different things depending on the element type and on whether a calculation has run.

I am giving the round pipe its own input record, VstupyKuPotrubi, holding Prumer, Delka and Prutok, reached through e.Vstup<VstupyKuPotrubi>(). The diameter stays in millimetres. I clamp it with plain DoMezi against KuPotPrumerMin/Max, and the calculation uses a local d = Prumer * 0.001. The stored value is never rewritten into metres, and PosledniPrumer still receives metres as before. SpektraPotrubi stops reaching into the element for the length and takes it as a parameter instead. The rectangular pipe goes through the same move with its A, B, Delka and Prutok. The alternative was to keep the shared fields and just drop the in-place conversion, but that leaves the file and dialog descriptions tied to a field whose meaning depends on the type. The per-kind table can now point straight at struct members.

Tests should check that the stored diameter is still in millimetres after a calculation, including an out-of-range value that gets clamped. They should also check that attenuation and self-noise for a given diameter, length and flow match the earlier results. Finally, a save-and-load round trip should reproduce the entered values exactly.